The progress window shortens long file paths to fit, but the width it allows is wrong. It reads the window's own contents margins, not the margins its layout actually uses, and subtracts a bare 32. It also ignores the window's frame. A path should be elided to exactly the space the label has, so it is never clipped and no room is wasted.

Today `ShowFile` computes `room` as `kWidth` minus `contentsMargins().left()` and `.right()` minus 32. Those are the widget's own margins. The 16-pixel side margins are set on the `QVBoxLayout`, so the widget's values are probably zero, and the real allowance comes entirely from the magic 32. That number happens to equal the two layout margins. Nothing ties them together, and the frame drawn around the window is not counted at all. I'll give the side margin one name, `kMargin`, and use it both in `setContentsMargins` and in the width calculation. That makes `room` equal to `kWidth` minus twice the sum of `kMargin` and `frameWidth()`. Reading the layout's margins back at run time would also work, but one shared constant is simpler. The 14-pixel vertical margins do not affect width, so they stay as they are.

With a zero frame width, the result is the same as the old value. With a visible frame, it is narrower by both frame edges. The shared text header is now `QtText.h`, so this file's include, and those in the other files that use it, change to match. A test should show a very long path through `ShowFile`. It should check that the elided text's advance fits within `room`, that the file name at the end survives, and that the tooltip holds the full path.